Much of the C++ source no longer matches what the project's formatter produces with its current style settings. Running the formatter over the tree rewrites many files: wrapped calls, long conditions, include order and brace spacing all come out differently. That makes any format check fail. It also means every later edit drags unrelated reformatting into its review. I want the whole source tree, this server file included, brought in line with the formatter's output in one sweep. Nothing should behave differently afterwards, and the formatter should leave every file untouched when run again.

This file builds and runs correctly, but its layout no longer matches what the formatter emits with the current settings. Several statements are wrapped earlier than they need to be now. The log message in the deadline sweeper breaks before `formatSeconds(m_deadline)`. The option check in `parseArguments` spreads its string comparisons over three lines. The `snprintf` in `httpDate` and the `fprintf` for an unloadable certificate each break after only a few arguments. The post-routing handler lambda spans three lines, and so does the concatenation in the logger. With the wider limit, each of these packs more onto the first line, and the short lambda fits on one. The standard includes also sit out of alphabetical order, with `<chrono>` and `<condition_variable>` placed above `<cerrno>`.

The cause is only that the formatter's expectations and the checked-in text have drifted apart. The style settings probably changed before now. I don't want to hand-edit spots one by one. I'd rather run the formatter over every C++ file in the project, so that the sibling sources change in the same sweep: the other `httpDate` copy, the date formatter, the file-writing helpers, the test helpers that launch Xvfb and dbus-daemon, and so on. Reformatting only this file would leave the check failing elsewhere and cause the same churn later.

I also accept the formatter's output as it comes, even where it looks odd. Declarations such as `struct timespec now {}` and `struct stat st {}` come back as `{ }` with a space inside. Meanwhile `std::tm tm {}` stays `{}`, so the tool evidently treats an elaborated `struct` type differently. In another header, a `requires` clause gets pulled onto the constructor's line. If I tweak these by hand, the next format run would undo the tweaks, which defeats the purpose. Making things look nicer would mean changing the settings, and that is a separate decision.

The main risk is changing meaning by accident, so I check the things a reflow could plausibly touch. No string literal is split or joined. The deadline message, the certificate error text and the log line format all keep the same pieces in the same order. The option list in `parseArguments` keeps all nine names. The ternary passed to `refuse` keeps both messages. The reordered includes are all standard headers with no dependence on order between them. The header order could matter if a project header relied on an earlier include, but here only the standard block moves.

Nothing else in the code needs to change. Any format-check step in the build or CI should afterwards pass without exceptions. If any file is deliberately excluded from formatting, that exclusion still needs a look, so the sweep doesn't touch it and the check doesn't start flagging it.

For testing, there are no behaviour tests to add. The project must build cleanly, and the existing tests must pass unchanged. That includes anything exercising the data server's request handling, `httpDate` output and argument parsing. Running the formatter a second time should produce no changes anywhere, and that idempotence is what a format-check job should pin down going forward. A quick read of the whitespace-insensitive difference should show only layout and include order, with no tokens altered.